When a run has tens of millions of points, the GeoPackage takes minutes to write and grows past ten gigabytes. By default it should leave the points out past a sensible count, still writing the grid, tracks and findings. Users also need a command-line way to choose the count, or to ask for every point.

Today GisOutputs only says whether a GeoPackage is wanted. WriteGeoPackage always puts in every point, so a campaign of tens of millions of points produces a huge, slow file that a GIS struggles to pan. I am adding a point limit to GisOutputs, an optional count defaulting to kGeoPackagePointLimit. An empty optional means every point. That is clearer than a zero or a huge sentinel, and it matches the optional parameters the writers now take. Where no arranged writer exists, WriteGisOutputs passes the limit on to WriteGeoPackage. The arranged GeoPackageWriter path probably still needs a look to make sure its writer is built with the same limit.

I am declaring ParseGeoPackagePointLimit next to ParseNodeLimit. It accepts "all" as none, or a whole number. Anything else throws std::invalid_argument naming the text. The --gis-points option feeds it. Tests should pin down "all", a plain number, and trailing junk rejected. They should also check that a run over the limit has no points layer but keeps the grid, tracks and findings.